When the database connects, the connection code plays the "connected" chime itself by calling the platform sound routine directly. This ties database code to sound output. Anything that connects to the database, such as tests or headless tools, may then try to play audio. The sound should be something the application chooses to plug in, so the connection logic stays quiet unless a player is set. The user-facing behaviour of the "ChecaSomConexao" setting should stay as it is.

Right now conectarBanco, once connected, reads the local ini. If Outras_Config/ChecaSomConexao is anything other than "nao", it calls plataforma::playSound on conectado.wav in the shipped folder, and for that this file includes Sons.h. The file already follows a different pattern for the connection-config window. A static std::function returned by aberturaConfigConexao is set through definirAberturaConfigConexao, and abrirConfigConexao calls it only if it is set. I'll do the same for sound. A function-local static holds a std::function taking the file path, a definir function lets the program set it, and the call site plays only when the setting allows it and a player has been set. The Sons.h include goes away here.

The program's window-registration code, which already wires the config window, will set the player to plataforma::playSound and include Sons.h itself. The app's behaviour stays the same, while tests and other callers that never set a player simply get no sound. The ini write of Criar_Banco to "nao" and the log line still run no matter what. A test should show that connecting without a player set does not fail. With a recording player set, it should check that the conectado.wav path is passed, and that nothing is passed when ChecaSomConexao is "nao".